The tests cannot click the native main window. The failed-home-page notice is meant to retry when clicked, but nothing checks that. Trace lines also carry a leading time, which makes exact matching awkward. I want tests to click the window at given coordinates and to read trace lines without the time.

Today the harness drives pages only through DevTools. That covers links and scripts inside pages, but the notice shown after a failed home page is native window state, toggled as w1 and Pic1 in the trace. To click it I need the real pointer. I'll shell out to xdotool and find the window by its exact title, Ruvo电影影视盒, anchored so no other window matches. The pointer moves relative to that window, then clicks button 1. With no DISPLAY, or when the command fails, the method returns false. The test can then skip instead of failing on headless machines. This method is not static, unlike WaitFor, so it sits beside the other instance helpers in the header.

Trace() currently returns each raw line from trace.log. I'll cut everything up to and including the first space, which is the time. If a line has no space, find returns npos, npos+1 wraps to 0, and the whole line comes back. The test should first check that the notice appears after a fault. Then it clears the fault, clicks at (100, 250), and waits for Pic1=1 and w1=0.